Searching the appointment books across every staff member's file is too heavy when there are many matches. For each hit the search immediately decodes the appointment text and builds a full display line, keeps all those strings in memory, and sorts them as strings. The window then fills a table widget with every row. On large books this uses a lot of memory and time, and the interface gives no sign of life while files are scanned. Matches should be held compactly and returned in the same order as before (by key, then staff member, then appointment number), with display lines built only when needed. The scan should also let the interface stay responsive.

Today `parcourt` walks every record with a `Parcours` and filters on raw bytes: the date is checked against the lower bound, then the client, then the text pattern. For every record that passes, it decodes the text with `texte::decode_blancs`, formats a whole line through `ligne_rech`, and appends it to `m_lignes`. It then clears `m_trie`, and the `lignes()` accessor sorts the string list lazily with `std::sort`. So each match costs a decoded text, a formatted QString and a string comparison during the sort. Only the key, the staff number and the record number are really needed to order and identify a hit.

My plan is to keep a small fixed-size record per match instead. It holds the 13 key bytes, the staff number as a byte and the appointment number as a 32-bit value. To keep the old character ordering, I cannot compare raw bytes, because the byte encoding does not follow the order of the decoded characters. So I build a table once. It sorts all 256 bytes by the character `texte::caractere` gives them, with NUL read as a blank. It gives each byte a rank, and bytes that decode to the same character share a rank. A second table maps each rank back to one representative byte, with NUL represented as a space. Since there are at most 256 ranks, a `quint8` is enough. `trouve` stores ranks, and pads a key shorter than 13 bytes with the rank of a blank. `debut_cle` turns the ranks back into a QString, so `ligne_rech` can still build the display line from a record plus the appointment text when a row is shown.

For the comparison, the 13 ranks and the staff byte sit next to each other at offsets 0 to 13. I read them as two overlapping big-endian 64-bit words, bytes 0–7 and then 6–13, and fall back to `numero` if both words are equal. Bytes 6 and 7 are already known to be equal by the time the second word is compared, so the overlap does no harm. This only holds if the layout is exactly what I assume, so a `static_assert` pins `collab` at offset 13 and the size at 20. A plain lexicographic compare of arrays would also work, but this is cheaper for a sort over many records. I sort once, at the end of `cherche_tout`, rather than on every access, which also removes the mutable `m_trie` flag.

For responsiveness, the scan loop counts records read and calls `pendant` every 4096 records when it is set. That lets the window process events or show progress during long files. The count starts at 1, so the first call comes after 4096 records, not at the start.

A few other things have to change with this. The header needs the `Trouve` type, a `std::vector` of them, a `trouves()` accessor and the `pendant` hook, and `lignes()`, `m_lignes` and `m_trie` go away. Callers that parsed the staff and record numbers back out of a line can now read the fields directly. The result window moves from a `QTableWidget` to a `QTableView` over a model that formats rows on demand. Its tests then need to read cells through the model. The casts to `quint8` assume staff numbers fit in a byte; that probably holds, but the range still needs a look.

Tests should check several things. Results come out sorted under `avant`, and the count and the staff/number pairs are unchanged. An empty search stays empty. `debut_cle` of a built record gives back the key, padded with blanks. Two keys whose bytes differ but whose characters compare differently order as the characters do. `pendant` fires during a long scan.